The check that the "Esporta per GIS…" entry works from the menu sits among the GIS export tests, apart from the tests for the other menu entries (Esporta, Importa, Compatta Data Base) on the demo atlas. Whoever looks for how a menu entry behaves should find them all in one place. The entry should still be verified the same way: it is the last entry of "Area", cancelling does nothing, and choosing a folder exports there without changing the shown map.

Right now the GIS export test file ends with a menuEntry slot that starts a Workspace, looks up the "mnarea" QMenu through the menu bar, and triggers mnesportagis twice. The first time the folder dialog is cancelled and there is no message and no valfonda_se.jgw. The second time it picks "scelta", which means two file dialogs, one shown message starting "Esportazione per GIS completata.", the world file and scelta/localita.geojson, and the AREA field still reading valfonda_se.jpg. It is the only test there that needs QMenu and QMenuBar. The rest of that file tests the export itself, not the window.

I'll move it into the menu-entries test file as gisExportEntry, placed after the compaction entry test. That file needs the QMenu and QMenuBar includes, and the GIS file can drop them. I'll widen the header comment to list the new entry. For the message check I'll probably use that file's lastMessage helper, the same way its neighbours do, rather than indexing shown() directly. The hourglassBusy assertion goes, because it is about how the export reports progress and not about the menu.

The assertions that matter stay the same. The action is the last one in "Area", its text is exact, and it is enabled. Cancelling is a real edge case and must leave no files and no messages. After a successful run the dialog count is two and exactly one message is shown. The shown map must not change, so the AREA text is compared at the end.